Hosts can only learn whether their hot render metadata is acceptable by actually replacing the installed metadata. There is no way to validate a set first without installing anything. Hosts want a dry-run check through the host API. It should apply exactly the rules replacing applies and report the first rule broken, naming the records involved, so that bad metadata can be caught before it is installed.

Today replace_hot_render_metadata_v4 in the host API layer converts the C records into owned vectors through records_from_c and analysis_from_c, bails out on reader failure, and hands them to vexlor::replace_hot_render_metadata_v4. Nothing exposes the validation alone. I want a check entry point, check_hot_render_metadata_v4, added to the VexlorHostApi table and declared in this internal header next to the replace function. It must refuse malformed input exactly as replace does, so I'll pull the conversion into a shared metadata_from_c helper rather than duplicate it. The check compares the version against hot_render_metadata_version, then asks the core for a problem string (hot_render_metadata_problem) and returns NULL when it is empty.

At the same time I'm renaming the namespace from quillfen::host_api to vexlor_bridge::host_api here and in every file that opens it. The other translation units probably need the same edit, or the declarations won't link. Tests should pin down several things. A valid set checks clean and then installs whole. A wrong version is refused with a message naming both versions. Duplicate image ids are named by index. Malformed records produce the same message from check as from replace.